Two sensor families each define their own saturating 16-bit store for distances: store_mm in one and store16 in the other. The bodies are identical, but the names and comments differ. This is a rule the filters and point cloud depend on (below 0 means no distance). It should live in one shared place so the families cannot drift apart.

Right now this file defines store_mm, which clamps an int64 to 0 at the low end and to 65535 at the high end. dual_pixel uses it for the final distance, and run_single and run_hdr in the lane/runner code call it for each pixel. The other family has store16 with the same body. Its comment explains a different source of negatives: a negative user offset instead of the DRNU grade's d1 - 75. Both clamps match what the SIMD paths do: the AVX2 packus saturates signed values, and the AVX-512 path takes a max with zero before an unsigned-saturating convert. I will move one definition into zq_drv_frame.h, next to fast_sqrt_u16, which both families already share. It will be named store_dist_u16, and its comment will merge the causes of negative values from both families.

In this file I will keep a using-declaration so local call sites can stay unqualified. That means renaming the dual_pixel call, the run_single and run_hdr calls, and the SIMD comments that point to the scalar store. I am not changing behaviour. A test should check the boundary values -1, 0, 65535 and 65536, and that the scalar and lane outputs still agree.